Dropping a file or folder onto the editor only works on the front screens. On the board, a drop is ignored, and a file that is not a save does nothing visible anywhere. I want a dropped save or game folder to open from the board and the map as well. Unsaved edits must be asked about first, as with "Other save". A file that is not a save should be refused with a clear reason, and I should stay where I was.

Today a drop is handled only on the front screens, where openDropped takes the path's folder as the game folder. The board ignores a drop, and an existing test even pins that down ("DropsOnTheBoardAreIgnored"). I need a single check that says why a path cannot be opened, for example "NOTES.TXT is not a save nor a game folder". It returns an empty string for a folder or a file with a save's name. That check lets the front screens show a refusal panel and return to the menu or chooser the file was dropped on. The board uses the same check through its help line, and the map through its note. For editor drops I'm adding openDroppedFromEditor next to openAnotherSave instead of special-casing each screen, because it needs the same unsaved-edits question. The question's follow-up currently ends in showSaveChooser. A new AfterSave::OpenDropped value routes through openAfterQuestion, and the path is kept in app.question.dropped as UTF-8 so it survives until the question is answered. Both the discard button and the successful save in writeChanges have to call openAfterQuestion. The refusal has to come before the question, so an unusable file never asks about edits.

The tests need to cover four cases for a save dropped on the board: no edits, edits saved, edits discarded, and go back. Check the resulting folder, the slot, and whether the file was written. A bogus file on the board should leave the board open and set the help text. On the front screens, test the panel text, and test that a click returns to the menu or chooser with the folder unchanged.